Whenever a firmware file is refused, the user sees the same message: "Файл прошивки неправильный или поврежден". That message is the same for a file that cannot be opened, an empty file, a record with a bad checksum on some line, a file cut off before its end record, and a file that is intact but holds no firmware for the chosen panel generation. Users cannot tell whether to fetch the file again or pick a different one. The refusal should name the actual reason and, where one line is at fault, its line number. Firmware info without a chosen layout should say plainly when neither generation's firmware is in the file.

Today `LoadFirmwareFile` returns only a bool, and `ParseRecord` returns only a bool as well, so every reason is lost before it reaches the caller. The caller in the CLI then prints the single shared text. I want `LoadFirmwareFile` to keep its bool contract, including the promise that a refused file leaves the image as the last accepted file left it. Beside that, I want it to record why it refused. So I will add a fault enum and a small refusal struct to the header: the fault plus a line number counted from 1, or 0 for a fault of the whole file. The loader stores the refusal and exposes it through an accessor. It resets the refusal at entry, so after an accepted file the fault is None.

`ParseRecord` returns the fault directly. A missing colon or an empty line is NotARecord. A record cut short or holding more than its count says is WrongLength. A failed sum is BadChecksum. One ordering issue matters here. The current code checks for an even length of at least 10 before looking at the digits, so a line with a non-hex character and an odd length would be called a length fault. I will convert digit by digit first. Each even position appends a high nibble and each odd position adds the low one, which also copes with an odd count. Only after that do I check the length. This way a stray character is always reported as not a record. I reserve one extra byte for the odd case. "count byte only" still comes out as a length fault.

End of file is the subtle part. At present the loop just reads past the end, gets an empty line, and lets `ParseRecord` fail on it. With per-line faults, that would show up as a bogus "line N is not a record". So I will check `file.atEnd()` before each read. If no line has been read yet, the fault is Empty; otherwise it is NoEndRecord, with no line number. The line counter increments just before `readLine`. That way LineTooLong, record faults and BadAddress (an 02/04 record whose data is not exactly two bytes) all name the right line. A file cut inside its last line has no trailing newline but is at its end. It passes the too-long test and falls to `ParseRecord`, which probably reports a wrong length on that line.

Failing the post-loop acceptance check is different in kind. For layout A it means no validity mark; for layout B it means no data in the image's range. These depend on the layout, not on damage, so the struct gets `dependsOnLayout()`. The CLI info command tries both layouts when none is given. It keeps the first refusal, since a fault of the file itself repeats identically in either layout. If both layouts were tried and the refusal is layout-dependent, it says the file holds firmware for neither generation; otherwise it prints the refusal's text.

The message texts live in `text()`, with a shared "поврежден" prefix for damage and the line substituted where there is one. Removing the old constant means any other user of it probably breaks. I still need to look for other callers of the loader, for instance a GUI path, and give them the refusal text too.

The existing damaged-file test table should gain the expected fault and line for every case. For example: a bad checksum on line 1, a colon-less line and an empty line as NotARecord on line 2, no end record and the empty file with line 0, and the layout mismatches as NoMark or NoData. The table should also cover the non-hex digit, the endless line and the byte-order mark, and it should check that an accepted load leaves the fault None.